Formatting is too slow when the format holds long plain text or a plain %s receives a large string. It builds the output one character at a time and routes every string argument through the general piece-building path. Large programs and big reported values pay for this. The output and errors must stay exactly the same.

Today Format walks the format byte by byte and appends each non-'%' character to out on its own. Every argument then goes through the switch into a temporary piece, even a bare %s or %S with no width and no precision, where nothing needs padding or cutting. That means many tiny appends and an extra copy of every string argument. I'll copy each literal run in one append, up to the next '%' or the end of f. I'll use std::min with find, because find answers npos when no '%' is left, and I'll set i to one before the stop so the loop's ++i lands on the directive. I'll also add an early branch for plain %s and %S that checks IsText and appends Text directly.

I still need to check that the switch's handling of 's' and 'S' without width or precision is a plain copy. I also need to confirm it calls Mismatch for non-text arguments. Otherwise the shortcut would change output. Tests should pin down text after the last directive, a format with no '%' at all, padded and precision-cut %s still going the old way, and Mismatch for a number given to %s.